Every time a track is inserted or updated, the INSERT and UPDATE statements for the tracks table are rebuilt from scratch. The column list never changes, so this repeated string assembly is wasted work on a hot path, especially during large library scans or bulk edits. The statements should be built once and reused for the rest of the process lifetime. The SQL text itself must not change, so existing binding code keeps working.

Right now insertTrackSql and updateTrackSql each return a fresh QString by value. On every call they walk TrackRecord::columnNames(), fill one or two QStringLists, join them and run arg() to produce the final statement. The insert form lists every column name with one "?" per column. The update form skips the first column, which is the primary key, writes "name = ?" for the rest and appends "WHERE id = ?". The only input is the fixed column list of the row type, so every call produces identical text.

I want to compute each string once. The simplest way is a function-local static const QString, set by an immediately invoked lambda that holds the existing building code unchanged, and a function that returns a const reference to it. C++ guarantees thread-safe one-time setup of function statics, which matters if several database threads ask for the statement at once. A namespace-scope constant would risk depending on columnNames() before it is ready across translation units. The lazy static avoids that ordering problem.

Callers that take the result by value still compile and just copy an implicitly shared QString. Any caller that keeps the reference is fine too, because the static lives until exit. I still need to check how callers use the result, for example whether they pass it to prepare() every time, because caching the prepared statement would be a separate step. A test should pin down the exact SQL text of both statements, and confirm that repeated calls return the same text.